Several test files each carry their own copies of small file helpers (writing a file with permissions, reading a file back, shell-quoting a string), and the copies have quietly drifted apart. We want one shared set of helpers that all of these tests use. Separately, the relocation tests leave temporary directories behind whenever a single test sets up more than one root, and that clutter builds up across runs.

Right now this test file defines `shell_quoted`, `write_file` and `read_file` in its anonymous namespace. The system tests and the updater tests keep near-identical copies that differ in small ways. One opens the file without an explicit truncate flag, another uses binary mode and takes no permissions argument. I want a single helper set in a shared test-support header that each file pulls in with using-declarations, so the call sites stay as they are. The shared `write_file` therefore has to keep the optional permissions parameter defaulting to 0644, because calls here pass `fs::perms(0666)` and rely on the default elsewhere. It also has to behave sensibly for the updater's archive and signature files, which were written and read in binary mode. Once the local copies go, the fstream and sstream includes may no longer be needed here, and that still needs a look.

The leak is in the `Relocation` fixture. `reset(name)` reassigns `m_root` to a fresh root from `prepare_root`, but `TearDown` only calls `remove_all` on `m_root`. When a test calls `reset` more than once, every earlier root is orphaned. I could delete the old root inside `reset` instead, but a test might still point at paths under it. Recording each root in a vector and removing them all in `TearDown` is simpler and keeps every root alive until the test ends. Errors stay ignored through the `error_code` overload. A test should confirm that a multi-reset test leaves none of its roots on disk.